When a table is opened for the first time, the field grid starts blank: every year is "-" and no roles are assigned, so the user fills in defoliation years and special columns by hand. I want a way to fill the grid from the column names, without storing anything until Set OK. That saves tedious setup and avoids typing mistakes.

The main-window test checks which controls stay disabled until a table is open and which ones come back after a failed step. It does this by listing every such control in needTable and comparing their enabled states. I am adding a Suggest button next to Set OK in the fields column, so it has to join that list. Like Set OK, it only makes sense once a table is loaded. Its click handler reads the table's columns through data::suggestColumnSetup, so with no table it would have nothing to work on. I place it right after CB_SpecFields and before BtnSetOK, matching where it sits in the layout.

The remaining wiring is elsewhere. Suggest gets a guarded connection in connectSelection. BtnSetOKClick now also disables Suggest, so that it behaves the same as Set OK for the rest of the run. The field-roles tests cover the rest. One checks that on first opening the grid is blank and that Suggest fills it to match the side files. Another checks that Suggest replaces the user's edits and moves the roles to their columns. The second also checks that nothing is written before Set OK.